When a page moves from the old folder into persopag, the program copies it file by file. If the program is stopped partway, the page is left holding half its files. The page should appear under its final name in one step and never overwrite a folder that shows up meanwhile. Leftovers of an interrupted move should be cleaned at the next start.

The plan is for the migration to fill a hidden folder beside the pages, then give it the page's name. None of the helpers fits that last step. `permuter` replaces an existing content through a journal, and `deplacer` moves something into a hidden folder. I need a rename that refuses to replace anything, built on `renommerSansRemplacer`. On success it returns the result of `synchroniserDossier` on the parent, so a failed flush is reported but not treated as fatal. On failure I save errno first, because `examiner` may overwrite it. If the target now exists, I report EEXIST, which should give the cause "un dossier de ce nom vient d'apparaître". Otherwise I report the saved errno. `echec` probably throws, since there is no return after it; I need to confirm that.

The hidden folder needs its own prefix, `.transfert-`, added to the `estDossierAcote` pattern. That way `supprimerDossiersAcote` removes a half-filled one at start, and the comment in the header has to say so. Tests should check three things. `.transfert-Ab12Cd` matches and a wrong suffix length does not. The rename refuses an existing target and leaves the source in place. A leftover transfer folder is removed.